Array output through a repeated group such as a count of (nX, Fw.d) is much slower than the same values through a plain repeated descriptor. Each repetition goes through the group machinery and edits one field at a time. This hurts most for large, mostly zero arrays, such as the empty part of a recapture array. Such a group (a single value descriptor, optionally preceded by one skip) should be written about as fast as a plain repeated descriptor. Output must stay byte-for-byte the same, including signed zeros, asterisk fields, NaN and infinities, and format reversion.

Today a group like N(kX, Fw.d) stays a GroupBegin, Skip, Fixed and GroupEnd sequence. Every pass adds the skip to pending_blanks, and the executor fills them just before the descriptor, which has a count of one. So editFixed gets a span of one value per group iteration. Inside editFixed the loop calls editFixedField with a const FixedFormat reference. The fields are written through a char pointer that could alias that FixedFormat, so width, scale, too_wide and zero_field are probably reloaded for every field. The narrow_whole shortcut, which copies a precomputed zero field with one kFieldSlack store, only applies when decimals is 0 and width is at most kFieldSlack, and it knows nothing about leading blanks.

I want the parser to fold the group once, in a new foldGroup, rather than have the executor spot the pattern on every pass. Folding is only allowed when the group holds one Integer, Fixed or Text item of count 1 and no lead, optionally preceded by a Skip. The folded item takes the group's count and the skip's count as a new lead. A reversion to the group then lands on the descriptor. Because the lead lives inside the descriptor, FixedFormat needs it as well. Then narrow_whole can cover lead + width ≤ kFieldSlack, and zero_field can hold the lead blanks and the zero field together. One 16-byte copy then writes a whole blank-and-zero column. The constructor builds zero_field by blanking the room, writing the lead, and editing zero into the rest. maxPassSize must count lead + width per field, or the output room is undersized.

The local blank helper becomes writeBlanks in the header, returning the end pointer, so the editing code and the executor share it. Every path in editFixedField must emit the lead: the zero copy, the exact fallback for NaN and large values, the asterisk path, and the normal digit path. The normal path can blank lead and field in one call. The scale == 0 loop in editFixed writes the lead before editFixedExactly. In the executor, the OutputValue path lets editFixed handle the lead for reals and writes it first for everything else. The double-only path writes lead plus asterisks per value for non-Fixed items. Since writeBlanks relies on slack and tolerates a count of 0, the pending_blanks != 0 guard can go, and the Literal path can use it too.

For speed I copy the format into a FieldShape of scalars so they stay in registers across fields. In editFixedFields I add a run loop for narrow_whole. A value rounds to a positive zero exactly when its raw bits are ≤ kHalfBits. That excludes negative values, whose sign bit makes the bits huge, and NaN. Taking std::max of two adjacent bit patterns tests a pair in one comparison, so two zero fields are copied per test. When the pair fails, or one value is left over at an odd count, I fall back to one field at a time until the next positive-zero value.

The edge cases follow from that test. -0.0 and small negatives must still get the signed zero_field through the per-field path. 0.5 rounds to even and gives zero, while values just above one half do not. A lone trailing value must not be read past the end. With lead + width of 16, narrow_whole holds; at 17 it does not. Widths over kFieldSlack take the memset branch of writeBlanks.

Tests should compare each folded group with its unfolded equivalent, and with hand-written expected text. They should cover zeros, signed zeros, ±0.5 and just above, NaN, Inf, too-wide asterisks, odd and even counts, mixed runs, decimals > 0, Integer and Text folds, mismatched value kinds, the 16/17 boundary, and reversion into a folded group.